On the login dialog, a badge reader or password manager types into the account or password field at a scanner's pace and ends with Return. That Return should log in, but it does not reliably do so, probably because keyboard guarding treats fast bursts as scans that belong only in scan fields. Separately, pressing Space on the focused "remember" check box seems to tick it only when the next key arrives, not on the tap itself. Wanted: a device-typed field plus its Return logs in with what was typed. Space toggles the check box immediately and sends nothing.

The login dialog has two text fields, `m_Edit` for the account and `ledt_pwd` for the password, and a `ckbx_remember` check box. The window's key handling distinguishes a person typing from a device typing: a fast burst acts only in a field marked as taking a scan, and elsewhere it costs the error tone. Neither login field is a scanner field in that sense. So when a badge reader or a password manager fills one of them and finishes with Return, the burst and its Return are probably judged as a stray scan. The operator then gets no login and has to press Return again by hand.

The Space problem probably has a related cause. A lone Space seems to be held back until the guard can tell whether more keys follow. On a check box that means the tick lands only with the next keystroke. That is confusing and can pair the tick with the wrong key. The guard's own description now says that Space on a button acts at once, and the login dialog needs the same behaviour on its check box.

One option is to switch the guard off for the whole login dialog. That is tempting but too broad: it would take away the protections the guard gives against stray scans in the dialog. I'd rather make the two login fields accept device-typed text with its trailing Return, since the guard already has a notion of a field that takes a scan. Space would act immediately on a focused button or check box. This keeps the guard's rules in one place, and other windows get the same Space behaviour for free.

The edge cases come from how the test sets up each case. The other field is always filled in by hand first. The device-typed field is focused with its text selected, so the burst replaces whatever was there and nothing is appended. The account form `badge@1001` must still split into username `badge` and tenant id `1001`. The password must still be sent as the MD5 of its UTF-8 bytes. The account field must keep the full typed account afterwards. The Return must trigger exactly one `api.system.pos.login` call, not one per key, and the dialog must close and report the account it logged in with. For Space, reaching the check box with Tab from the password field must land focus on it. Two taps must tick and then untick it, with no service traffic at all.

Beyond the dialog itself, the guard's own tests probably need cases for the check box and for a slow Return after characters that no field took. The station tests that rely on Return handling should be checked for fallout. The pack and send stations in particular deal with held Return against refusal and refund prompts. This test file needs the helpers for typing as a scanner and pressing as a person.

For the tests here, I'd parametrise the device-typed case over both fields, since either one can be the one a device fills. I'd assert the exact login parameters, the single call, the kept account text and the closed dialog, using generous timeouts because the login is asynchronous. The Space test should check the state right after each tap, not after a later key, and should confirm that the service journal stays empty.